The vote result report lists the yes, no and abstain weights and the absent count, but it never states whether the motion passed or failed. It also does not say which voting rule decided that or why. Readers have to work out the outcome themselves. The report should show the outcome, plus the rule and the reasoning behind it, whenever an outcome is known, including for closed votes.

Right now VoteResultReport fills r.totals with the three weights and the absent count. For a closed vote it returns right after the header and totals. For an open vote it walks the delegate table and then assigns r.summary with just the yes-name and no-name lines. I want the outcome to appear in both cases. So the outcome has to be appended to the totals before the early return for closed votes. That includes a summary line that pairs the label with the rule and gives the reasoning as its value. I only add these when in.outcome is not empty, so callers that don't compute an outcome still get the same report.

Because summary can now already hold the rule line when we reach the end, the final plain assignment would wipe it out. I'll insert the name lines at the front of the summary instead. Names come first and the rule explanation follows. VoteReportInput needs outcome, rule and reasoning fields, and string ids 18538 and 18539 have to exist in the string table. Both probably need a look elsewhere. Tests should pin down that open votes keep the name lines ahead of the rule line and that closed votes show the outcome in their totals. They should also check that an empty outcome leaves the report unchanged.